The bench's timed wave service records only the most recent buffer completion. That makes it impossible to tell when sound actually started coming out after an F-key press or a remote Play call. The bench needs that start moment so it can report start latency.

Today the wrapper keeps firstQueue_, lastQueue_, lastResetDone_ and lastCompletion_ as tick marks, with a loaded time_point accessor for each, plus the queued_ and resets_ counters. lastCompletion_ is overwritten on every completion by the device's thread, so once a message has played I only know when the last block finished. To measure start latency I need the first completion. Subtracting one block's duration from it approximates when audio began. I don't want to estimate that from firstQueue, because queueing is not the same as playback.

I'm adding a firstCompletion_ tick next to lastCompletion_, with a matching firstCompletion() accessor. In the completion notifier it is marked only while it still reads zero. clearMarks must also reset it, or a second measurement would reuse the old value. The check and the mark are not one atomic step. That is probably fine, since completions arrive on a single device thread. A test should pin down that firstCompletion stays fixed across later completions and returns to zero after clearMarks.